The simulator can only inject faults at random, with a single probability across all replies. That makes it hard to write reproducible tests of how the host handles a particular failure, for example a lost reply to one specific command, or a device whose CTS line never comes on. I want to be able to tell the server from the command line exactly which command's replies go wrong, in which way and how many times. I also want to be able to hold CTS stuck off or stuck on, so that deterministic failure scenarios can be set up and rerun.

Today the option parser knows --listen, --seed, --interlock, --pace, --fault-rate and --verbose. The only fault control is faultRate, which gives each reply a random fault with probability R. The usage text already lists the five fault shapes: lost, wrong echo, short, no carriage return and corrupted byte. So the reply side probably already has a way to apply a given ReplyFault. What is missing is a way to choose the fault deterministically per command, and a way to misbehave on CTS.

I'll add a repeatable --fault option with the form CMD:KIND[:TIMES]. I split the text on every colon, not just the first two, so input like "A:short:3:x" is rejected outright instead of being half-parsed. CMD must be exactly one character. It is either '*' or a member of kCommandCharacters, which I use to name the valid set in the error message. I store '*' as command 0, meaning any command, so the reply logic probably needs a matching check. KIND is looked up by name in a small table that maps no-answer, wrong-echo, short, no-cr and corrupt onto the existing ReplyFault values. An unknown name leaves the fault at ReplyFault::None, and that is how I detect the error. This relies on CommandFault defaulting its fault to None and its times to some "every reply" value; I still need to check that in the header.

TIMES is parsed with strtol. I reject an empty string, a first character that is not a digit (which shuts out signs and leading spaces that strtol would otherwise accept), trailing garbage, an errno set by overflow, values below 1, and values above INT_MAX, because times is an int. This needs cctype, climits and vector. A simpler stoi would throw exceptions and accept "+3" or " 3", so I'd rather do the checks by hand, in the same style as the other numeric options.

The parser only appends to options.faults. The usage text promises that a later entry for the same CMD replaces an earlier one, that a command's own fault beats '*', and that both beat --fault-rate. It also says counts run over the server's life, not per client. So the consumer has to scan for the last matching entry, prefer an exact command over '*', and decrement a shared count. That all lives in the reply or session code and still has to be written there. ServerOptions also needs the faults vector and a cts field.

For --cts I accept exactly "stuck-inactive" and "stuck-active", mapping them to CtsFault::StuckInactive and CtsFault::StuckActive. Anything else gets an error that quotes the value. The line logic elsewhere has to hold CTS off, or hold it on regardless of RTS. Both options go through need(), so a missing value reports the same way as for the existing options. I also extend the usage block with both options, because the help text is the user's only documentation.

Tests should pin down the parsing. "A:short" gives one entry with command 'A' and fault ShortPayload at the default times, and "*:no-cr:2" gives command 0 with times 2. These should fail: "A", "AB:short", "A:short:1:2", "?:short" for a character that is not a command, "A:bogus", and "A:short:0", ":-1", ":+1", ":1x" and an out-of-range number. Repeated --fault options should accumulate in order. --cts should accept both spellings and reject other values and a missing value. Behavioural tests should check precedence and that the count runs down across reconnects.